When the data root has no room left, the capture tool still misreports why it stopped. If it cannot create its run lock, it exits 4, as if another process's run held the lock. If it cannot write a new task file, it exits 2, as if an argument were wrong. Both are failed writes and should end with exit 3 and a message naming the cause, such as "No space left on device". Scripts and users rely on exit codes to tell a busy store or a typo from a full disk. The full-disk tests should cover this, and they should skip only when the machine cannot provide a private tmpfs.

The full-disk tests each build their own shell script. The script mounts a small tmpfs on a folder inside a private mount namespace (unshare -m with private propagation), runs the tool, and writes the exit status to a .rc file. After waiting, the test skips if that .rc file is missing. A second test file carries its own identical ReadAll. The mount, unshare, spawn, wait and skip boilerplate is repeated in both tests here. I am also about to extend what the second test covers, because the tool's run lock can fail on a full root and come out as exit 4. Another copy of this plumbing is the wrong direction.

The skip condition is also weak. It asks whether the script reached its echo line, not whether the tmpfs was ever mounted. A script that breaks on its own, for example through a quoting mistake, leaves no .rc file and gets reported as "no namespace here" instead of failing. I want the skip to depend on one fact only: did the mount succeed.

So I will add a helper, RunOnPrivateTmpfs, next to SpawnProcess and WaitExit. It takes the folder, the mount options and the test's script body. It prepends the mount line, which exits 77 on failure, followed by a touch of a marker file beside the log. It runs the result under unshare and returns whether the marker exists. The marker sits in the log's directory, not on the tmpfs, so it survives the namespace and cannot be what fills the disk. Each test keeps only its own commands and its option string, "size=64m,nr_inodes=40" in one and "size=1m,nr_inodes=3" in the other. ReadAll moves into the same shared header with a using-declaration in both test files, which is why the header needs fstream and sstream.

There are some edge cases. If SpawnProcess cannot start unshare, the helper returns false and the test skips, where before ASSERT_GT would have failed. I accept that, because an environment without unshare is exactly the case we skip for. The skip message loses the exit code. The ns.log contents are more telling anyway, and the helper ignores WaitExit's value. The marker is keyed on the log path under root_, which is probably fresh per test, so a stale marker from an earlier run should not be a concern, though that is worth confirming. In the second test, the script now begins with a quote character followed by CORVANE_CAPTURE_TOOL. That macro is presumably a string literal, so it has to be wrapped in std::string to get concatenation instead of an addition of two pointers, which does not compile.

The first test keeps its remount to raise nr_inodes before the resume. That still works inside the helper's namespace because the remount runs in the same shell after the mount. The tool-side fix also has to land. Lock creation that fails for lack of space must report a failed write with exit 3, not "held by another run", and task-file creation must do the same instead of exit 2. Those code paths still need a look to find where the errno gets flattened.

For pinning behaviour, the second test stays the guard. With only three inodes on the root, the tool must exit 3, and the log must contain "No space left on device". I will rewrite its comment to name both wrong outcomes, exit 4 for the lock and exit 2 for the task file, so a regression to either is recognisable. The first test still asserts exit 3 on the full run and that the resume finishes the pages.